The same errno-to-text helper is written out privately in more than one state manager source file, including the virtio input interface and the fast shutdown handler. Each copy keeps a small fixed buffer and calls strerror_r directly. The copies can drift apart, and any fix to one is missed in the others. The failure logs in these files should get their error text from one shared, thread-usable place. The wording of every log message should stay exactly as it is today.

In this file a local error_text(int) fills a 128-byte stack buffer through ::strerror_r and returns the result as a std::string. Its comment says it is usable from any thread. It serves four LogError calls: closing event descriptors in release(), closing the epoll descriptor in release(), failing to create the epoll descriptor in init(), and closing a device in close_device(). Each of those saves errno into a local before logging, so the logging itself cannot change the value. The fast shutdown handler has an identical copy in its anonymous namespace. That duplication is the real problem. Using the char* return of strerror_r also ties each copy to one variant of that call, and a shared helper can own that detail in a single place.

I am deleting the local function and calling tarn1::os_error::error_text(error) from the tarn1/os_error/error_text.hpp header instead. Qualifying every call in full, rather than adding a using-declaration, keeps a same-named symbol from quietly taking over if a local helper ever comes back. The errno capture and the message prefixes stay as they are, so log output only changes if the shared helper's text differs. The fast shutdown handler gets the same treatment and drops its <cstring> include. Here I still need to check whether <cstring> or other includes are used elsewhere in the file before removing any. The build files probably need to link or depend on whatever provides the tarn1 header.

Tests should pin the shared helper: a known errno such as EBADF gives the system's text, and an out-of-range value still gives a non-empty string without overflowing anything. For this file, a failed close on an invalid descriptor should still log the same prefix followed by that text.